The snapshot tool can only capture the editor plain or with one of three overlays open: the preset browser, its help, or the program panel. It cannot capture the pad view, the arpeggiator view, or the on-screen keyboard with keys held down. Those states matter when reviewing layout across widths and scales, and today they can only be checked by hand in a running plugin. I'd like `--show` to also accept `pad`, `keys` and `arp`, so that each of those states can be rendered headlessly like the existing overlays. Unknown values should still be rejected with a clear message.

Today `parseOptions` accepts `--show` only when the value is browser, help or program. `showOverlay` takes just the editor and reaches the presets toolbar through `findChild<kestrune::PresetsToolbar>` to open the chosen overlay. The usage string and the parse error list the same three words, so both have to grow together with the check, or the help text will disagree with what is actually accepted.

The three new states do not fit the toolbar path. The pad and arp views are probably switched by toggle buttons in the editor. `findButton` already locates the "theme" toggle by name, so I can use it to find "padview" and "arpview". If the button is missing, I return a failure naming the switch instead of silently writing a plain snapshot. I click the toggle only when it is not already on, because a second click would turn it off. The switch may animate, so I pump messages briefly with `pumpMessages (50)`. Then I cancel all Desktop animations, completing them, so the capture shows the final layout and not a halfway fade. That matches the doc comment's promise of "at once rather than fading in".

For keys, the simplest route is to drive the processor's `keyboardState` with note-ons for a small chord spread over a couple of octaves. The on-screen keyboard should then paint those keys as held. That means `showOverlay` needs the processor as well, and its only call site in `writeSnapshots` has to pass it. Passing the processor is cleaner than trying to dig the keyboard component out of the editor and faking mouse presses on it. I should still check whether the keyboard component repaints from the state without a message pump. If it updates asynchronously, keys may need the same pump that the view toggles get.

A test should run `--show` with each new value and confirm the expected result: the pad and arp toggles end up on, the keyboard state reports the chosen notes held, and an unknown value still produces the updated error text. It is also worth checking that the pad and arp captures hold no leftover animation frames.